Producing ESC/POS receipt jobs does more work than it needs to. Every placed image and every printed rule line is built as a full-width bitmap, painted or filled with a general-purpose painter, and then encoded. Large or repeated receipts pay for this in time and memory. The printed output should stay exactly the same while the job is built more cheaply.

Right now `rasterPlaced` opens a `QPainter` on the strip just to draw one greyed image at a horizontal offset. `RaisePrintLine` allocates a blank image `m_width` dots wide and `thickness` rows tall and fills it with 0. That blank bitmap is then pushed through `raster`, which walks it scanline by scanline. For a plain black rule, building and reading a whole bitmap is waste. The painter is also heavier than a straight pixel copy into a monochrome strip. I'll use `ReceiptPage::put` for the copy instead, as the graphics-row composer does for its items.

For the rule, I'll first check the space with `takePaper(thickness)`. If it passes, I'll send left justification and then `EscPosCommands::solid(m_width, thickness)`. That emits the same banded raster commands from one reused row of 0xFF bytes, with the trailing bits masked exactly as `raster` masks them. I set justification explicitly so the rule still starts at the left edge. I keep the `feed(space)` calls on both sides. Once `QPainter` is gone, its include can go too.

A test should check that a rule's bytes match the old encoding of a filled image, including when the width is not a multiple of 8. It should also cover a thickness above one band and a placed image at the left, centre and right positions.